The gallery tests under Xvfb only check a few chosen screenshots. Nothing notices when an item logs a GTK warning or critical while it comes up, so such problems slip through quietly. On a bare X server with no window manager, a shown window that asks to be activated also never gets the keyboard focus. I want every gallery item to come up and be written out with GTK warnings treated as failures, and each result to look like a painted window rather than an empty one. Shown windows should receive focus even when no window manager is running.

Right now this test file does two things. It runs the gallery binary with `--screenshot` and checks pixels for a handful of named items. It also starts a `UiRuntime` inside the test process, opens a `ConfirmBox`, and clicks its button through xdotool. The screenshot path passes only `GDK_BACKEND=x11`, so a GTK warning or critical is printed and then ignored. The exit status stays zero and the picture still gets checked. So the suite cannot tell a clean item from one that complains.

What I want is a pass over every gallery item with warnings made fatal. Setting `G_DEBUG=fatal-warnings` on the child makes GLib abort on a warning or critical. `std::system` then returns nonzero, and `Screenshot` already maps that to `std::nullopt`. That turns "GTK complained" into a plain failure with no log scraping. I also set `NO_AT_BRIDGE=1`. Under Xvfb there is probably no accessibility bus, and the bridge's complaint about that would otherwise abort every run for reasons that have nothing to do with our windows.

For the list of items I ask the binary itself through `--list` rather than copying names into the test, so a new item gets covered without touching this file. I read the output with `popen` and `fgets`, strip trailing `\n` and `\r`, and skip empty lines. If `popen` fails, or the list shrinks by mistake, the name vector comes back short. `ASSERT_GE(names.size(), 21u)` catches that instead of letting an empty loop pass. The gallery path is used twice now, so I pull it into one `kGallery` string. For each item I assert the screenshot exists and use the name as the failure message. I also require that more than half of the pixels have alpha 255 according to `PixelAt`. That is a loose check: rounded corners are transparent, but a window that painted nothing would fail it.

Making warnings fatal will surface real problems. One I already know about is focus on a bare X server. `Show(true)` calls `gtk_window_present`. With no window manager, nothing acts on the activation request, and GTK's own attempt may use a stale event time that the server rejects. I'll note in the presenter whether activation was asked for while the window was still unmapped, and do the focusing in `OnMapChange` once the map notice arrives. It only happens when the screen lacks `_NET_ACTIVE_WINDOW` support, and it uses `GDK_CURRENT_TIME`. `Hide` and `Show(false)` clear that pending flag, so a window that is hidden again is not grabbed later. I'll also expose `mapped()` so callers can tell when the window receives input. `UiRuntime` should destroy windows that are still open when it goes away, rather than leaving that to the caller. Its header comment has to say so. Compiler warnings count as well, such as the unused width in `SpeakerGlyph`.

The in-process confirm-box click test leaves this file. It needs its own runtime, environment changes, xdotool and GDK calls. This file is becoming a set of out-of-process checks on the gallery binary. Whether the click test should live somewhere else still needs a look. Dropping it lets me remove the gdk, MainLoop, dialog and registry includes, and add `Surface.h`, `<cstdio>`, `<optional>` and `<vector>` for what the file now uses.

The new test should pin down three things. Every listed item screenshots under fatal warnings. The list has at least 21 entries. Each image is mostly opaque. The existing corner and title checks stay as they are. Like the others, the test skips when `DISPLAY` is unset.